Converting a history file into a text table is slower than it should be. Almost every table line is ten ordinary readings, but each one still goes through the general sample-by-sample path. Whole lines with no dropped readings should be written faster. The output must not change, and lines that do contain dropped readings must come out exactly as before.

Today, when `TakeSamples` can hand over a whole line, `NamesHistoryFile` passes all ten samples to `WriteSampleRun` with a constant count so the compiler can unroll it. That run probably still treats each sample as one that might be a DroppedSample. I want a cheap test that a line holds none, so the caller can switch to a writer that assumes this. Comparing the samples one at a time would repeat the cost I am trying to avoid. So I read four little-endian samples at a time as a 64-bit word and XOR it with the dropped value repeated in every lane. That value is -32001, stored as the bytes FF 82. A lane becomes zero exactly where a sample is dropped, and the usual borrow trick, (x − 0x0001…) & ~x & 0x8000…, detects any zero lane. A borrow can only mark a false lane above a lane that really is zero, so the any-lane answer stays exact. The lanes are built from byte pairs, so this does not depend on host byte order.

For ten samples the words start at 0, 4, and then at 6, so the last word overlaps the one before it. This needs a count of at least four, and `TakeSamples` has already checked that those bytes exist. Tests should put the dropped value at each of the ten positions, especially 8 and 9, which only the overlapping word covers. They should also check near-misses such as the bytes swapped (82 FF) or off by one, and check that text output matches the old path. The benchmark generator should model outages as runs plus the occasional single dropped sample, so that it exercises both paths.